When the USB FTDI connection opens a bridge, bytes already waiting in its receive buffer are fed into the new link. An example is a receiver still streaming to a client that has gone away. This stale mid-stream data corrupts the start of the session. The link should begin only with data that arrives after it connects.

Today TConnUSBftdi::DoConnect opens the device, sets baud rate, data characteristics and flow control, and reports connected. Nothing clears what the bridge had already received. The first Read therefore hands us the tail of someone else's conversation. The driver interface has Read, Write and Close, but nothing that discards buffered input. The higher layer has no way to drop buffered input, so the interface itself needs a purge operation. I'm adding a virtual Purge with a mask, where FT_PURGE_RX and FT_PURGE_TX mirror the D2XX style, rather than an RX-only call. That keeps it general, and it maps cleanly to tcflush in the Linux driver: TCIFLUSH, TCOFLUSH or TCIOFLUSH. A zero mask is FT_INVALID_PARAMETER, and an unknown handle is FT_INVALID_HANDLE.

Every implementation must override the new pure virtual. That means the Linux driver and the test fake, and probably any other drivers, which still need a look. DoConnect purges only RX, after configuring the port, and ignores the status like the other setup calls. In the fake, Purge counts calls and clears the bridge's Rx on the RX bit. A test should pin down that bytes queued before connect are never read, and that exactly one purge happens per connect.